When a volume's $MFT record claims more records than the volume actually holds, the analysis quietly reads only what fits and then opens the recovery tree. That tree may be missing files. Before the tree opens, the user should see a warning box saying how many records were claimed and how many were read.

Right now openRecoveryWindow does one check. It returns unless the analysis Completed and built a non-empty tree, and otherwise it goes straight to runTreeWindow. The analysis result already has claimedRecordCount and recordCount, and recovery::mftClaimText already writes the two-number note in both languages. That note comes back empty when the claim is no larger than what was read. Nothing shows it to the user, so they look at a possibly incomplete tree with no explanation. I'll build the note from the session's numbers and language. When it isn't empty, I'll pass it to state.seams.showMessage with MB_ICONWARNING before opening the tree. Going through the seam instead of calling MessageBox directly keeps the box recordable in tests.

The box needs a caption. I'll add a bilingual title next to the existing note pieces and declare it in the texts header. A healthy $MFT must give an empty note, so no box appears. The test should damage the $DATA real size on a copy of the image. It should then check that exactly one message was recorded before the tree dialog appeared. Finally it should check the caption and the full text against the number of records read.